Today the host can only show the catalogue in its window or draw it to a PNG. There is no way to get the catalogue out to a spreadsheet, or to load groups from one, from the command line. There is also no way to draw the change history without opening a window. Users want `--exportar ARCHIVO.csv` and `--importar ARCHIVO.csv`, each of which does its job and exits. Import must be all or nothing. Export needs a choice of `,` or `;` through `--separador`, because Spanish spreadsheets expect `;`. They also want `--captura-historial ARCHIVO.png`.

LeerOpciones declares each QCommandLineOption and hands them all to parser.addOptions. It copies the values into Opciones, and it sets ejemplo only from the absence of --sin-ejemplo. This means a fresh database always gets the sample catalogue unless the user says otherwise. Before parsing it also rejects a password on the command line. None of the options reads or writes a CSV file, and none of them draws the history screen.

I'll declare four new options: exportar, importar, separador and capturaHistorial. Each of the three file options takes a value, and I'll add all four to the addOptions list next to the existing ones. Their values go into the matching Opciones fields. The main program can then decide from whether each string is empty: it exports, imports or draws, and then returns. It also forces the offscreen platform for --exportar and --importar, and it routes them through a new intercambiar function. That work, and the new Opciones fields, sit outside this parser and still need to be wired and checked there.

Two rules belong in this function. First, an import must put the file's groups in as they are, not alongside the sample. An export from a fresh database should not write out a sample the user never asked for either. So ejemplo also becomes false whenever importar or exportar is non-empty. This covers the common case without forcing users to remember --sin-ejemplo. Second, the separator may only be "," or ";". Anything else, including an empty value or something like ";;", is reported through error and gives std::nullopt, the same way the password check already fails. I'll store the separator as a char from valor.at(0).toLatin1(), which is safe because the exact-match check runs first. If --separador is absent I leave opciones.separador alone, so its default has to be ',' in the struct, which I need to confirm.

Tests should pin down several things. Passing --separador ";" gives ';'. Any other value returns nullopt with the "Separador no válido" message. Leaving the option out keeps the default. ejemplo is false when --importar or --exportar is set, or when --sin-ejemplo is given, and true otherwise. The three file paths pass through unchanged. Also worth checking: --separador without --exportar is accepted, and it is simply ignored by an import.